Over UDP, a long history transfer (hundreds of thousands of records) can lose datagrams when they arrive faster than the link thread takes them and the system's receive buffer fills. Today nothing notices: the dialog shows fewer records than were sent and no one is told. The link should be able to report how many datagrams from the instrument the system dropped, so the user can be warned that the data may have gaps. It should also be possible to run with a small receive buffer to confirm that loss is both detected and reported.

Today the transport owns a QUdpSocket. The first writeDatagram binds it, and only after that does send ask for a 4 MiB receive buffer. receive waits through waitForDatagram, which calls waitForReadyRead in slices, or sleeps 20 ms while the socket is unbound. It then uses readPending to glue every pending peer datagram into one chunk, until MaxChunkBytes or the deadline stops it. takeArrived does the same with a deadline that never expires. None of this can tell when the kernel discarded a datagram because the buffer was full, since QUdpSocket exposes no such count. A stream that overruns the buffer therefore arrives short, and no error is raised.

I'm moving the socket work into a DatagramSocket wrapper. The transport will rely on a few things from it: a buffer size requested up front with setReceiveBufferBytes, sendTo, takeDatagram returning sender and port, a sliced waitForDatagram, isOpen, and a droppedDatagrams count. The wrapper probably gets that count from the system's overflow counter, which needs a plain descriptor rather than QUdpSocket. Keeping QUdpSocket and guessing at loss from gaps in the records would put protocol knowledge into the link, and it would not work for debug lines. Setting the buffer size in the constructor also removes the awkward step of setting it after the first send binds the socket. The size comes from LinkTimings::current().udpReceiveBufferBytes when that is positive, and otherwise from ReceiveBufferBytes. That lets a benchmark request a smaller buffer without touching any other code.

receive now returns one peer datagram at a time instead of a concatenation. I'm adding a `flowing` flag that records whether the last look found a datagram. While a stream is running, the next call takes without waiting and avoids a wait per datagram. After a quiet look it falls back to waiting in slices of sliceOf(deadline), so that stopRequested still ends the wait promptly. takePeerDatagram loops over takeDatagram and drops empty datagrams and anything isPeer rejects, so foreign traffic never ends the wait early. takeArrived collects whatever is waiting up to MaxChunkBytes, then clears `flowing`, because the next exchange starts fresh.

There are edge cases to handle. Before anything is sent the socket is not open, so receive sleeps out the slice rather than waiting on a descriptor that does not exist. A flood of foreign datagrams is still consumed inside takePeerDatagram, and each call ends once a peer datagram is found or takeDatagram reports nothing left. The 'flowing' flag is left false when the queue drains, so the following receive goes back to waiting. Callers that received whole concatenated chunks from receive now get single datagrams. That should suit a datagram transport, but the channel's reassembly still needs a look.

Several other pieces have to change along with this. The header swaps the unique_ptr for a DatagramSocket member, removes the three old helpers, and overrides droppedDatagrams. LinkTransport gains a virtual droppedDatagrams that returns 0, which serial keeps because the system keeps no such count for it. The channel exposes droppedDatagrams so the history dialog can warn. LinkTimings gets udpReceiveBufferBytes, with 0 meaning the default. Separately, the serial transport stops clearing input that the channel has already judged and waits on the port with waitForReadyRead.

A test should show that with a small buffer, around 212,992 bytes, any round that loses records also shows the loss warning. The benchmark does this by counting message boxes that mention lost datagrams. Unit tests should also check that datagrams from other senders are skipped without ending the wait, that receive returns when the stop check fires before the deadline, that takeArrived stops at MaxChunkBytes, and that droppedDatagrams is 0 on a clean run.